The input processing costs too much CPU per sample. The automatic gain control does logarithm work on every sample, and the stereo filter chain runs both channels separately. I want it cheaper without changing how the gain responds. Cuts should still land within a few attack times, raises should stay much slower, and silence should stay silent.

Today AutoGain in the header keeps per-sample coefficients for the attack and release of the envelope, for the down and up speeds of the gain, and for the glide back to unity. The implementation probably turns the level into decibels inside the per-sample loop, which is where the cost is. I plan to decide the envelope and gain once per short block and ramp the linear gain across it. That needs the distance a one-pole smoother covers over a whole block at each of the five speeds. So the class gets five step members next to the coefficients, computed in configure from 1 − (1 − coef)^n, so the timing matches the per-sample smoother instead of only approximating it. I also note in the comment that the output can exceed full scale and that InputProcessor clips it.

The stereo biquad path can process both channels as one vector. The filter state is held locally, with a size limit, and anything above that limit falls back to the generic loop. Reordering the z1 sum shortens the dependency chain. A test should step a tone out of the level window, up and down from inside it, for several attack times. It should check that each case settles within 1 dB of the target level, that the cut settles in 0.5 to 4 attack times, and that the raise takes at least three times as long as the cut.